At start-up, the progress window stays on screen over the base-choice dialog, and it should be hidden while the user picks a base and shown again afterwards. Separately, the start-up duration measurement can be inflated when the system uptime counter changes source partway through.

In InitGeneral the progress window (frmMsg.Form) is placed and made visible before the site initialisation that can open the base choice. The site part has no reference to that window, so it cannot get it out of the way, and it sits over the dialog. The site is going to accept a progress window through setProgressWindow, so right after making the form visible I hand it &m_program.frmMsg.Form. The setter treats no window as nothing to hide, so other callers are unaffected. A test should check that the window is not visible while chooseBase runs and is visible again once start returns.

In Form_Load the start time is read with uptime.TickCountMilliSec. Per the note I'm adding, the first read of the system's name through systemInfo.GetOSDisplayString settles which counter the uptime uses, switching to the 64-bit count where one exists. If that switch happens between the start reading and the end reading after 49.7 days of uptime, the measured duration takes in those 49.7 days. Calling GetOSDisplayString just before taking start keeps the measured span from crossing that switch. I should still check that the call has no side effects beyond this.